The autotest replay prints a median and worst frame time, but the numbers mislead. Any two successive marks count as one frame, so a movie or other pause between two replayed frames shows up as one huge "frame". And because the game paces itself to a frame deadline, wall-clock frame time mostly measures the wait, not how much headroom is left. I want the replay summary to count only frames that really follow each other. It should also report the work each frame does, as a median and 99th percentile split into update and render, so regressions in the engine's own cost become visible.

Today `ScriptManager::AutoTest_Update` calls `MarkFrame` with only the clock counter and its frequency. `AutoTestFrameTimes` treats every forward step between two marks as a frame and skips a step where the counter goes back. Nothing tells it whether the marks came from neighbouring frames. If a movie plays for seconds between two replay updates, that gap becomes the worst frame. And since frames are paced to their deadline, a healthy run and a nearly overloaded one give the same median. The time spent working is the part we actually care about, and it is not measured.

I could drop gaps above some threshold, but any cut-off is a guess and would hide real hitches. A better way is to ask the profiler, which already steps through frames in the main loop. I'll give `CoreProfiler` a running count of frames begun. The replay then passes that count with each mark, and a step counts only when the frame number is exactly one more than the last. The profiler also already brackets the update and render passes in `PROFILE_UPDATE` and `PROFILE_RENDER`, so I can read those section times instead of adding new timers. The script manager runs inside the update pass, so it cannot time its own frame. It reads the last complete frame from the profiler, which means each mark carries the work of the frame before it. The summary should say so.

`MarkFrame` therefore takes one bundle: frame number, counter, frequency, update time and render time. `AutoTestFrameTimes` keeps the existing median and worst over wall-clock frames. It adds a median and a 99th percentile over update plus render for the counted frames, and keeps per-section figures for the report. The report line grows to read "work per frame median …, 99th percentile … (update …, render …)". Edge cases: a single mark is still no frame; the very first mark brings work but has no predecessor, so it counts nothing; and a counter going back still counts no frame.

The test fixture has to change too. Its `RunFrames` calls `manager.Update(16)` without touching the profiler. Then the frame count would never advance, no two marks would ever be consecutive, and the section times would be empty. So each fixture frame should do what the main loop does: `NextFrame`, start `PROFILE_UPDATE`, update, stop it, `EndFrame`. The fake clock moves 2 ms every time it is read, so the extra readings change the expected numbers. The playback test's frame time goes from 2 ms to 10 ms (five readings a frame), and its work comes out at 4 ms, because two of those readings bracket the update pass. The exact report string in that test needs updating to match.

The unit test for `AutoTestFrameTimes` should keep the old cases, written as frame-number and counter pairs. It should add a jump in frame numbers, such as from frame 2 to frame 190 across 3,000 ms, which must not count, so median and worst stay at 16 ms.

For the percentile, I'll give it 200 frames of 1 ms work, where the 99th percentile is 1 ms. Then I'll add three frames of 9 ms whose update and render split differently (2+7, 8+1, 3+6), so the test also checks that the two sections are summed. With those three frames the 99th percentile must reach 9 ms while the median stays at 1 ms. That fixes the percentile rank rule closely enough that an off-by-one in the indexing would fail.